Name resolution at package level has become too long to follow. TokenPackage::jsFormatProperty tries many rules in a fixed order to decide how a name is spelled in JavaScript, and it does all of this inline in one long function with shared lambdas and locals. The header should present the resolution as a sequence of named steps, so that each rule can be read and changed on its own, with the output staying the same.

At the moment jsFormatProperty sets up a constants map reference, the current ScriptFile record, a lambda that builds a constant's literal, and a bareConstant flag (true when typeCommentOff is 1 or __ISRELEASE__ is set). It then runs a long chain of checks: a Class cast, a with block, file-level functions, and further rules for imports, package variables, statics, XML names, integer limits and globals. Every check reads the same shared state. I want to turn each rule into a private member that returns std::optional<std::string>, so jsFormatProperty reduces to a list of "if this step knows the name, return it" calls, with classByLongestPrefix at the end as the fallback that always produces a result.

To avoid repeating seven parameters in every step, I am adding a private NameQuery struct. The header only forward-declares it; its definition goes in the source. It holds the name, head, token, typeCommentOff, headMsg, user, and the bareConstant flag. The lambda moves to a free helper, constantText. The header needs <optional>. expandWildcardImports takes no arguments and has to stay in its place, after the package-function lookup and before the constant check. The one thing a test must pin is that the order is unchanged, because the first rule to match wins. I also need to confirm that jsFormatProperty's signature, including its unused int&, does not change.